When the game store fails, the board server passes the store's own error text to the client in the JSON "error" field. That text can name files, hosts and ports. Clients should get a plain message that says what to do: retry soon if the store is unavailable, otherwise that the administrator has to look. The real cause should reach the administrator's log without flooding it during an outage.

Today Board::StoreFailed is static. It returns ErrorAnswer with 503 when error.Unavailable() holds, otherwise 500, and uses error.what() as the client's "error" string. The store's internal detail therefore goes straight to whoever asked. I will keep the status choice the same and replace the body with two fixed messages, one for 503 and one for 500. The store's message goes to stderr instead. A store that is down fails on every request, so logging every failure would flood the log. I will allow at most one line per second and keep a count of the failures that were suppressed. That count is reported on the next line that does get logged, as "(and N more failures)", and then reset.

This state is per board, so StoreFailed stops being static and the header gains log_mutex_, last_logged_ and unlogged_. Its callers probably need a look to make sure none of them call it without an instance. last_logged_ starts at the clock's epoch, so the first failure is always logged. A mutex protects the check-and-update because requests probably come in concurrently. A test should pin down three things. The client body never contains error.what(). The 503/500 split still follows Unavailable(). A burst of failures within one second produces one log line, and the next line carries the suppressed count.